The catalog sync's user-facing message is declared in the show controller's playback header. Anyone who wants the text for a sync result has to pull in playback code that has nothing to do with it. The message should be available alongside the catalog sync itself, so catalog callers depend only on catalog code.

Today `sync_report_message` is declared in the show controller header. That header includes `catalog_sync.hpp` only to get `SyncReport`, so every user of the controller drags in the catalog sync types. The function formats a `SyncReport` and belongs with `generate_master_catalog`. I'm moving the declaration into `catalog_sync.hpp`, which now needs `<string>`, and the definition into the catalog sync source after `generate_master_catalog`. I'm also writing a fuller comment: "已生成总歌单 {} 首\n{}" with the count and the workbook path. When `missing_dirs` is non-empty, the header line follows, then one "\n  - {}" line per folder in configuration order. With no missing folders, nothing is appended.

I'm also dropping the `read_folder_show` declaration from the controller header. The test must now include `playback/folder_show.hpp`, where it probably lives now, so that needs a quick check. Any test that uses `sync_report_message` and relied on the controller header's include must now include `catalog_sync.hpp` directly. Tests should pin the exact text both with and without missing folders, and check that the folder order is preserved.